The Word and Excel protocol test from the peak table writes real .docx and .xlsx files, but nobody can open them afterwards. They should be saved next to the screenshots whenever a screenshot folder is given, so a person can check the output by eye.

The fixture already has grab(), which saves a widget image into the folder named by the VK7_SCREENSHOTS environment variable when it is set and does nothing otherwise. The test WordAndExcelFromThePeakTable builds the docx and xlsx protocols and checks cells such as the caption and the operator line. The files themselves probably sit in a temporary place, and checks on a few cells cannot show whether the layout looks right. So I want a matching helper, keep(), that copies a written file into that folder under its own filename, using the same environment switch as grab(). Copying seems better than writing the protocols straight into the folder, because the test's paths and any clean-up stay as they are.

I copy with overwrite_existing so reruns into the same folder do not throw. I call keep() after the content checks, but EXPECT_EQ failures do not stop the test, so the files are kept whether or not they passed. Without the variable, the test behaves as before.